When no file manager is on the session bus and Loomfin is the only installed program for folders, "Show in Folder" must not start a second Loomfin. It should say that no file manager is installed. The tests cannot install applications, so this goes unchecked. Sources also need SPDX licence headers.

The shared test helpers can write scripts, inspect GIFs with gifsicle and list folder entries. None of them can make a program appear installed as a handler for a MIME type. Writing a .desktop file under XDG_DATA_HOME/applications is probably not enough, because lookups such as xdg-open's read that folder's MIME cache. So I am declaring a helper that writes the entry and then runs update-desktop-database, as installing does. It throws if that tool fails, so a test never passes against a broken setup.

The environment setup must also unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION so xdg-open takes its generic path. The session bus test installs Loomfin as the folder handler and drops the FileManager1 service. It then checks the "No file manager is installed to show the GIF." notice, zero activations and no error. The window test instead installs a plain "Files" handler. Every touched file gets an SPDX header.